The test-support header does not match the project's formatting style. The trailing comments on the HdiutilMode enumerators and the comment closing namespace testsupport use two spaces before "//". The header should follow the shared style so that the formatter leaves it alone and diffs stay clean.

In this header the comments after the `HdiutilMode` enumerators (mount, attachFails, unparsable, noMountPoint) are aligned with two spaces after the longest, noMountPoint, and the `// namespace testsupport` closer is preceded by two spaces. That is a common default spacing for trailing comments. The rest of the codebase appears to be moving to one space before a trailing comment, and other files in the same sweep get the same treatment. Those files also have long argument lists rewrapped and short one-line function bodies split onto separate lines. Probably the formatter configuration changed and is being applied across the tree.

The fix here is whitespace only. Each trailing comment loses one space, leaving one space before "//" after noMountPoint and after the closing brace, and the enumerator comments stay aligned with one another. No declaration, enumerator order or comment wording changes, so `HdiutilOptions`, `detachedTargets` and `attachedMountPoints` behave exactly as before. Editing by hand would drift again. Running the formatter keeps the file in line with the configuration. No behavioural test is needed beyond checking that the test support still compiles and the formatter check passes.